The effect-document tests check clips twice: one test parses clips and inspects each accessor, while a separate test builds a clip by hand and checks the text the clip writer produces. The two overlap heavily and still leave gaps. Nothing confirms that a parsed clip, or one updated under the definition lock, is written out as expected, and the "a new clip has the defaults" check only compares against another default clip rather than stating the defaults. I want a single test that pins each parsed clip's attributes as they are written, including after a locked update.

Today `ClipAttributesDefaultsAndFallbacks` parses four clips, A to D, and asks A for its label, flags, cropping, edges and fields, B for its edges and C for its cropping, edges and fields through separate accessors. Clip D is judged only by comparing `attributesOf(clip("D"))` with `attributesOf(Wrapper::Clip("D"))`, which proves D equals a fresh clip but never says what a fresh clip's values are. Further down, `ClipWriterListsEveryFieldOnItsOwnLine` builds a `Wrapper::Clip` through setters and checks the exact text `attributesOf` returns. That text has one leading line holding the name (and label when there is one), then each of optional, ismask, tiles, temporal, cropping, fields, xedges and yedges on its own indented line.

Because the written form already lists every field, I can check a parsed clip against that text and cover the accessors and the writer together. It also states the defaults outright. I prefer this to adding writer checks next to the existing accessor checks, because that would only make the overlap worse. So the parse test becomes the writer test: I rename it `ClipAttributesDefaultsAndFallbacksAsWritten` and delete the separate writer test. Two helper strings keep the expected text readable. One holds the four boolean lines all set to 'true' and the other holds them all 'false', and each clip's expectation is its name line, one of those blocks, and its four enum lines.

The expected values follow from what the accessors asserted before. A is `cropping='crops'`, `fields='both'`, `xedges='wrap'`, `yedges='reflect'`, with label Source and every flag set. B has both edges 'repeat'. C has 'methods', 'single', 'reflect' and 'colour'. D is written with the `false` second argument that the old test used for a bare clip, and shows the defaults 'none', 'double', 'colour', 'colour' with every flag false. I am not sure what that second argument controls, so I keep it exactly as the old bare-clip check used it.

The locked update matters most here. After `setDefinitionLock(true)`, A is parsed again with 'Crops', an `edges='mirror'` and 'interlaced'. The old assertions showed those fall back to none, colour, colour and doubled. Writing the whole clip also pins what the old checks ignored: the label Source and all four flags survive the partial update, because the expected text reuses A's name line and the set block. The count of four clips stays. This is probably the most useful thing the merged test gains.

There is a cost. The deleted writer test mixed flags, with optional true and the others false, and its clip was built through setters such as `setLabel` and `setCropping`. The merged test only has all-true and all-false flag blocks and reaches values through parsing. I accept that, because each flag's line position is still pinned in both states. Whether the setters are covered elsewhere needs a look. The `using Wrapper::Cropping;` declaration is no longer needed, so it goes. `EdgeMethod` and `Fields` may still be used later in the file, so I leave them and check. I also update the header comment to say that clips are covered "with their defaults, fallbacks, lock and written form", and I drop "the clip writer" as a separate topic.

This follows the same consolidation happening in the parameter-set tests, where the unknown-to-host case joins the hosted-read test. The merged test should pin the complete written text for all four clips and for A after the locked reparse. That means the name and label line, the flag values, and the enum spellings, each in its fixed order.